While pouring, the tap picture is rebuilt and set again on every timer tick, even when the tap has not turned. Each tick therefore costs a fresh render and a repaint. The tap should be redrawn only when it actually opens or closes, so that pouring stays light.

Today tapPicture builds a new QPixmap from artwork::tapImage on every call. The caller's niveaubecher runs at each tick and passes that pixmap to Image3->setPixmap. Every call gives a pixmap with a new cache key, so the label cannot tell the picture is unchanged and repaints it. I want tapPicture to return the same pixmap while open and ratio stay the same. I do that with QPixmapCache, keyed on both values, so the cache key stays stable across calls.

The caller then compares cacheKey before it sets the pixmap. Images are also kept on the artwork side, so a cache miss stays cheap. One edge case is that QPixmapCache can evict the entry. The next call then gives a new key, which only costs one extra repaint and does no harm. A change in ratio gives a new key, which is correct. A test should check that two calls with the same state return pixmaps with equal cacheKey, and that open and closed return different ones.